The lane and harvest charts only work when the plan is in days. Each one reads a period text as "YYYY-DDD". In a plan of weeks or months, the text's number is taken as a day of the year, so points are wrong or drop out. The charts should place each week's or month's point on that period's first day, so these plans chart correctly too.

DayChartValue currently trims the TmSW text of the axis entry and reads four digits of year and three of day. It turns that into a chart value with DayOfYearToJulDay. In a plan of weeks, "2014-20" gives a nonsense day. ChartDayOfText and the harvest chart's HarvestDayNumber copy this same parsing. The harvest title passes the raw text to DayTextToDateText. I want one shared helper that parses the text as a period of a plan with Gnd.PeriodsPerYear periods. It should check that the number lies within the days, ISO weeks or months of that year, and return PeriodFirstDay, or 0 if the check fails. A companion should give that day as a "YYYY-DDD" text for the harvest title.

I prefer this to widening each copy of the parser. The copies already differ: ChartDayOfText checks day ≤ DaysInYear, while DayChartValue does not. The header comments here must now say that a week's or month's point stands for its first day. Tests should cover a week 53 in a year that has 52 ISO weeks, month 13, day 366 in a non-leap year, and the case where a day plan gives unchanged values.